The record scanner used for damaged or streamed archives still assumes every record starts with the bytes "PK" plus a two-byte kind. The rest of the reader and writer now take the local, central and end-record signatures from one shared place. If those signatures are not the standard ones, the scanner cannot find the first local header, data descriptors, or the record that follows an entry's data. It should recognise local, central and end records by the same signatures the rest of the code uses, and it should behave exactly as before for ordinary archives.

Today `scan` walks its window byte by byte. Wherever it sees 'P' followed by 'K', it hands `accept` the position and the 16-bit little-endian value of the next two bytes. Callers compare that kind against the local constants `kKindLocal`, `kKindCentral`, `kKindEnd`, `kKindDescriptor` and `kKindZip64End`. `recordOrEndAt` does the same: it rejects anything not starting with "PK" and then checks the kind. So the "PK" prefix is baked in twice. Meanwhile the header reader, the writer, the end-record search and the self-extract layout code now read `Signatures().Local`, `.Central` and `.End` instead of fixed constants. The scanner is the one place that would disagree with them if that set ever differs from the standard one.

I'll make the scanner work with whole 32-bit signatures. `accept` gets the full `GetLE32` value at the position instead of a kind. `FirstLocalHeader`, `SearchDescriptor` and `recordOrEndAt` compare against full signatures. Local, central and end come from `Signatures()`, wrapped in two small helpers, `isLocal` and `isHeaderOrEnd`, so the three-way test isn't repeated. The data descriptor and the zip64 end record are not part of the shared set, so they stay as fixed 32-bit constants, `kDescriptorSignature` (already there) and a new `kZip64EndSignature`.

The inner loop still needs a cheap pre-filter, or every byte of a megabyte window would trigger a call through `std::function`. The old filter was the literal "PK". I considered filtering on `Signatures().Local`'s first byte alone, but the set may not share a first byte across records, and the descriptor and zip64 constants are separate anyway. So the constructor fills a 256-entry `firstBytes_` table from the low byte of each of the five signatures. The loop checks `firstBytes_[p[i]]` before calling `accept`. The table lives in the header next to the windows and needs `<array>`. The helpers keep calling `Signatures()` on each use rather than caching it, so they read the set in one consistent way. The constructor does take a one-time snapshot of first bytes, which probably assumes the set does not change while a scan object exists. That still needs a check against how the set is configured.

On edge cases, the loop bound `i + 3 < count` already guarantees four readable bytes, so `GetLE32(&p[i])` stays in range. `recordOrEndAt` still returns false when fewer than 4 bytes are available. It keeps its early `true` for the end-of-stream case, which I'm not touching. With standard signatures, every byte that passes the table is either a 'P' or an irrelevant byte that `accept` rejects on the full compare. The set of accepted positions therefore matches the old behaviour. `accept` now sees more calls, because any 'P', even one not followed by "K", reaches it, and the callers reject those on the full compare. If two signatures share a first byte, the table simply holds one true entry, which is harmless.

The signature types change in the `scan` declaration and its comment. That comment should stop promising "PK" and instead say that a record the scanner knows may begin there. Everything else that used `kLocalSignature`, `kCentralSignature` or `kEndSignature` is being moved to the shared set in step. Whether those old constants can go away entirely still needs a look.

Tests should pin a few things. `FirstLocalHeader` must still find the first plausible local header after a prefix of junk that contains stray "PK" pairs. `SearchDescriptor` must still find both a signed descriptor whose size matches and an unsigned one, recognised through a following local, central or end header. `recordOrEndAt` must accept the zip64 end record. If the signature set can be swapped in a test, one case should scan an archive using non-standard local, central and end signatures and confirm the same positions come back.